When a radio transfer or file load fails, the failure is only recorded in a shared link-error flag on the program context. A step can overlook it, so a read can carry on after a refused block. Each failure should reach its caller directly. The error log should also work without needing the whole context.

Today AppContext holds a LinkState with Busy, Cancel, LinkError, RetryCount and TransferDone. Routines such as ReadBlock, ReadDataChkModel, WriteSettingsFile and the destination loader signal failure by setting ctx.Link.LinkError and hope the caller checks it. Once several steps write to the same flag, a later step can clear or overwrite an earlier failure. In the case I want covered, the radio refuses a block and the synchronisation that follows only half succeeds. The read then goes on to the next block as if the refused one had arrived. Adding more checks of the flag would keep the same fragility, so I am having these routines return an Outcome instead.

What remains per-run state moves to an OperationFlags type in a base layer; it probably still holds Busy and Cancel. LogError depended on all of AppContext only to read DebugMode, ProgramFolder and ProgramTitle, so it becomes an ErrorLog value built from those three. ErrorLogOf(ctx) builds one from a context, and logging still happens only in debug mode. The app/ include paths in this header move to base/ as well. Every place that uses ctx.Link needs a look, including the destination loader, the settings writer and the tests.

A test should pin down the half-successful resync case. The read must come back Failed and show the sync prompt followed by the communication error message. The image must stay unchanged, and the block at 1040 must never be requested. Other tests should assert the returned Outcome rather than the flag.